When the telematic file is generated from the "Generazione file telematico" window while another workstation is importing the same month into the archive, the file is written from tables that may hold only part of that import. The window should say who holds the month, wait for the import to finish, and then write the complete month. If the user chooses not to wait, no file is written and the error box explains why.

At present ImpostaPronta only marks the window as ready and checks the buttons. The writer returned by Scrittore() then builds the file from whatever the creation page's tables hold, even if another workstation is halfway through importing that month. The writer base now accepts a callback through SetPresaMese. Once the file is chosen, CreaFile gets the month's import from the store and passes it to that callback. A false result gives the file up with MsgMeseNonPreso. So the window has to install a callback here, in ImpostaPronta, since that is where the pages exist and the writer is set up. The callback waits through TfmZepAttesaImportazione::Attendi, passing a new MsgAttesaFile text and sending the reasons to Log. If the wait is given up it returns false. Otherwise it calls MostraPagina(tsCrea) so the creation page's handler reads the tables again under the held month, and returns true.

A test should hold the month from a second connection and cover two cases. In the first, the user gives up: no file exists and the only message is the "mese non preso" error for 03/2008. In the second, the user waits: a person is added, the hold is released, and the written file contains that person. In both cases the wait dialog should name the other workstation, and the creation log should start with that same text.